The export settings dialog tests check less than they seem to. The load test only looks for `<Year>` and `<Month>` somewhere in the stored text, not that they sit together in one entry. The case of a year beyond the list lives in its own test, apart from the stored state it depends on. The number field test presses Up twice and looks only at the end result, so a single wrong step could go unnoticed. I want these tests tightened and merged so that each stored entry and each key step is pinned down, without adding more tests.

Right now `LoadShowsTheStoredTargetAndTheWindowsMonth` opens the dialog and checks the combos (year "2026", month index 10). After `accept()` it searches the stored text for `<Year>2026</Year>` and `<Month>11</Month>` separately. A separate test sets `zugriff.datum.jahr = 2031`, reopens, and expects the year combo at index -1, an accepted result, `<Year>1</Year>` and `<Month>3</Month>`. Separate searches would pass even if the year and month landed in different places. I will search for each pair as one string: the year tag, then a newline and two tabs, then the month tag.

I will fold the out-of-range year case into the load test. That exercises a second open and accept on top of what the first accept stored. It also changes the expectation: the month kept is now the 11 that the first accept wrote, not the fixture's 3. I still expect `<Year>1</Year>` and will keep a short comment saying the stored value survives instead of 1999. Whether that pairing is right in the stored format probably needs a look against the writer before I rely on it.

In `NumberFieldsTakeDigitsAndStepWithinTheirRange`, typing "34a46-2" still has to yield "34462". Then I will step through a small table of key and expected text, checking after every press. Up gives "34463". A second Up stays at "34463", which pins the upper bound. Down returns to "34462". The old ending typed "1" and pressed Down twice to reach "0". I will replace it with typing an empty string and pressing Down once, which should give "0". That pins how an empty field steps, though how `Tippe` treats existing text should still be checked. Other test files are getting the same kind of consolidation, so the style should match theirs.